Genotyped animals that have no line in the pedigree file can't be listed today, so users can't see which marker-file IDs fell outside the pedigree. They want a $NOTINPEDIGREEFILE output that names each such animal by marker-file ID and new ID. The file only makes sense in runs that read the pedigree.

The test file holds a table of rows, kRows. Each row gives a name, command-line settings and parameter-file keyword lines, and the table covers each output on its own and in combinations. The log-determinant file and the sparse A-inverse have rows. The new not-in-pedigree output does not. Elsewhere, make_run_plan sets p.out.not_in_pedigree from a non-empty notinpedigreefile. It rejects the run when no pedigree is read, and the rejection message names "$PROP_A_to_G" as one setting that makes a run read it.

So the row I add has to pick a setting that reads the pedigree, or the run is rejected and nothing is written. I use kNone plus "--set PROP_A_to_G=0.05", which is the cheapest trigger that message offers, and a parameter-file entry "$NOTINPEDIGREEFILE" naming nip.txt. A second output keyword block isn't needed, so that field stays empty. The row should confirm that the file is named and written through name_of's NotInPedigree case. A separate check should confirm that a run asking for the file without reading a pedigree is rejected with the message from make_run_plan.